Output to a device, a FIFO or a named descriptor such as /dev/stdout or /dev/fd/3 is held in memory until the end of the run and written only when outputs are put in place. A large result therefore costs as much memory as the whole output, and a reader on a pipe gets nothing until the run is over. These outputs should be written as they are produced, the way a shell redirection behaves. Lines printed to standard output should still come before the output when both reach the same file. A failed run may leave such an output partly written.

Today, when Open finds a target that is neither a regular file nor a link, or OpenDescriptor takes one of the process's descriptors, the class keeps a descriptor in deviceFd and hands callers a stream from open_memstream. Everything goes into buffer. Commit then flushes stdout when throughDescriptor is set, writes the buffer to deviceFd in a loop that retries on EINTR, and closes the descriptor. Abandon frees the buffer. CommitOutputs handles in-place outputs first because, as its comment says, those are the ones a write can still fail on. The memory cost and the delayed delivery both come from that buffer.

I want the stream to write the descriptor directly. I'll add a small helper, StreamInto, that both Open and OpenDescriptor call. It takes the descriptor, returns errno if the descriptor is negative, wraps it with fdopen(fd, "w"), and closes it itself if fdopen fails so nothing leaks. I considered keeping the buffer with a size limit, but that would still delay a pipe reader and keep two code paths. Streaming is how a device behaves anyway. The cost is that a failed run may leave a partial write on the device, so the header comment has to say that and the CommitOutputs comment has to change. I can't be all-or-nothing for devices in any case.

Because of this, flushing stdout has to happen before the first write rather than at Commit. Stream therefore becomes a function that flushes stdout for descriptor outputs and then returns the stream. In Finish, the check that skips fsync now tests !inPlace instead of deviceFd < 0, since deviceFd goes away. Commit for an in-place output has nothing left to do. It returns 0 once the stream has been finished and EBADF if it hasn't. Abandon no longer frees a buffer or closes deviceFd. The fields buffer, bufferSize and deviceFd are removed, and the comment on throughDescriptor is updated. I should check the rest of Abandon and any callers that relied on the old Commit order.

Tests should check several things. A reader on a FIFO should receive data while the program is still running. Output through /dev/stdout should have earlier stdout lines appear before the JSON or OBJ. A failed fdopen should not leak its descriptor. Regular files should still be fsynced and renamed into place unchanged.